Registering the caseless collation on a database connection does its own work to get the raw SQLite handle out of Qt's driver. It checks that the driver is SQLite, that the connection is open, and that Qt and the program use the same SQLite version. Other code that needs the raw handle would have to repeat all of this. The wanted outcome is one shared place that obtains the handle, with the same checks and the same errors.

Today addTo in the collation file asks db.driver() for its handle and rejects it unless it is a valid "sqlite3*". It rejects a null handle as "not open". It then runs SELECT sqlite_version() and throws a PatchError unless that matches sqlite3_libversion(). The version check matters because passing the handle to a second copy of SQLite would corrupt memory. All of this is generic and has nothing to do with collations. Any other feature that calls the C API on a Qt connection, such as a function or another collation, would need it too. I am moving it into a shared helper, sqliteapi::handle(db, operation, path), in a db/sqliteapi header. It returns the sqlite3* or throws with the caller's operation and path. Adding a second copy next to the first would let the two drift apart, so I am not doing that.

After the move, addTo keeps only the handle call, the sqlite3_create_collation_v2 call and its error handling. The Qt SQL includes (QSqlDriver, QSqlQuery, QVariant) move with the code. I add QString and keep sqlite3.h for the create call. The QSqlDatabase parameter type probably now comes in through the new header. Tests should pin down three things: a non-SQLite or closed connection still gives a PatchError naming the operation and path; a matching SQLite still registers the collation; and caseless comparisons behave as before.